The web remote page can only show what the player's state reports about the current track, and that often lacks the album and artist stored inside the media file. I want the page's view of the current state to also carry the album and artist tags read from the playing file itself, so a phone user sees them. This applies to answers the page asks for and to the state pushed to open pages. The plain TCP remote must keep answering exactly as before. Reading tags must not slow every push, and it must never hang on odd paths on the stick.

Today a page's text message goes straight through commands_.execute, and the answer goes back unchanged. pushState does the same with a fixed "/R4/Get/Currentdata" request and sends the result to every page. So the socket and the TCP server answer byte for byte alike, and the state holds only what the command layer knows. It has Currentlypath but nothing read from the file's own metadata. The page has no source for album or artist tags beyond that.

I'll put the enrichment in the web remote rather than in the command layer. The command layer also serves the TCP server, and I want r4ctl and other TCP clients to keep getting the same bytes. So I'll add a withFileTags step applied to both the page request path and pushState. It leaves any answer that doesn't start with the "/R4/Get/Currentdata " head untouched. For a state answer it parses the JSON after the head, reads Currentlypath, and inserts "Albumtag" and "Artisttag". Then it re-serialises with the same head in indented form. That form should probably match what the command layer emits, and the test's re-serialisation will show whether it does.

For reading tags I'll use libavformat, since the project probably already links ffmpeg for playback. The path comes from a stick, so I'll only open it if QFileInfo says it is a regular file. A FIFO could block forever. I'll prefix "file:" and set a protocol_whitelist of just "file", so a name that looks like a URL is never treated as one. avformat_open_input reads the header, which is enough for tags, and I skip stream info probing. I look up keys in the format's metadata first and then in each stream's, because Ogg keeps its comments per stream. Anything that fails yields empty strings, and I close the context afterwards.

pushState runs often and pages poll, so I cache the result by path in taggedPath_, fileAlbum_ and fileArtist_. A file is read once, and only when a page actually wants state. An empty path clears the tags without touching the filesystem. The header needs those three members, the class's build needs libavformat on its link line, and the JSON includes go here.

The existing test that compares socket and TCP answers byte for byte must change. For the Currentdata query it should take Albumtag and Artisttag out and expect them empty, since the test files carry no tags. Then it re-serialises and compares the rest with the TCP answer. That pins down both that the fields exist and that nothing else moves. A further test with a tagged file would be worth having, to check real values and the Ogg stream fallback.